Every skinned dialog loads its form and button skins by hand when it shows and frees them by hand when it closes. This repeats the same boilerplate in many forms, and it is easy to forget a free or get the order wrong. Each form should only state which skin files it uses, and the shared skinned-form base should handle loading and freeing.

Right now the message box's OnShow calls LoadFormSkin with "FormMessage.Skin"/"FormMess.psd" and LoadButtonsSkin with "FormMessageButtons"/"FormMessBtn.psd". It then places itself over the asker, which depends on the skin having set the size, and resets MessageResult. Its OnClose exists only to call FreeFormSkin and FreeButtonsSkin. The password, shop list, postcard, layer, chat and email forms all follow the same pattern, and some of them free in the opposite order.

I plan to give TSkinnedForm a Skins member holding the four names. The base loads them before the form's own OnShow runs and frees them on close. Once that is in place, the message box's OnClose has nothing left, so I drop it. OnHide stays as it is.

The ordering has to be fixed: the base must load before calling OnShow, or PlaceOverAsker will measure an unskinned box. Forms like the password form still need their own OnClose for ModalResult, so the base must free alongside that handler and not replace it.

A test should show a message box and confirm two things: it has the skin's size when it gets placed, and the skins are released after it closes.